The program's dialogs, including the New Zone dialog, all derive directly from wxDialog, so there is no single place to give them common program-wide behaviour. Each dialog should share one base so that behaviour can be defined once and applied consistently.

Right now dlgZone's constructor calls wxDialog directly with the title "New Zone", default position and size, wxDEFAULT_DIALOG_STYLE, and the name "id". The same pattern appears in many other dialogs: dlgWell, dlgTool, dlgDelete, the import dialogs, the LAS merger dialogs, WellLogChooser and others. Because of that, anything every dialog should do has to be copied into each constructor. I'm moving them all onto a shared ProgramDialog base that takes the same constructor arguments. That makes each change a two-line swap of the base initializer, and no caller has to change.

Each dialog keeps its own title, style flags and name exactly as they are. dlgPartialLog keeps its wxRESIZE_BORDER, and the dialogs with an empty title keep wxEmptyString. The headers still need checking: the declared base class must change to ProgramDialog, and the header that defines it must be included. Any wxDialog-specific overrides should also get a look. A test should confirm that each dialog still builds, shows with its old title and style, and returns its modal result as before.